Little-endian byte packing and unpacking is hand-rolled with shifts and casts in many places: the UTF-16LE text file reader and writer, the MD5 code, the dice table's packet builder and parser, and the packet reader and writer. Each copy is a chance for a subtle mistake. Those places should share one set of little-endian helpers from the platform layer, and the bytes they produce and read must stay exactly the same.

In this text-file code, ReadLineUnicode builds each UTF-16 code unit from the two bytes it just read as b[0] | (b[1] << 8). WriteTextUnicode pushes the low byte and then the high byte of every unit into a reserved std::string. The MD5 code and the dice packet builder carry near-identical loops, MD5 keeps private LoadLe32 and StoreLe32, and the packet reader calls its own LoadLE16 and StoreLE16 variants. I'm moving everything onto the plat:: helpers from platform/byteorder.h, LoadLe16 and StoreLe16 here, which means including that header here.

For the writer, I size the string to twice the unit count up front, zero-filled, and store each unit through a uint8_t pointer into bytes.data(). That replaces the push_back loop with one store per unit. I keep the static_cast to char16_t on the read side because it costs nothing and leaves the type explicit. An empty view gives an empty buffer and a zero-length Write, which is the same as before.

A test should round-trip a string that includes units above 0xFF, CR/LF pairs and a lone CR. It should also check that the bytes on disk are low byte first. The odd trailing byte should still be reported as kTextLineEncoding.